A copy saved to a chosen folder on an NTFS stick can go wrong late. The folder may be replaced after the copy has been linked to its final name but before its hidden passing name is removed. If that passing name then cannot be removed, an unchecked copy stays in the folder. The user should not be told "La copia no se guardó." The refusal should still name the folder, and it should warn that an unchecked copy may have been left there. The user needs to know to look for it and not trust it.

The test AFolderReplacedDuringTheCopyGetsNothingAndTheCopyIsRefusedNamingIt runs a list of moments at which the chosen folder is replaced or its stick taken out. In every case it expects the copy to be refused with kCopyFailed plus Gone(chosen), which ends in "La copia no se guardó." It also expects nothing to be left in the folder the path now leads to, in the one held, or beside the database. The closest existing case is NtfsStickTakenOutOnceLinked. There the copy is written on an NTFS stick and linked to its final name, and then the stick goes. That case never covers a passing name that survives: the final name and the passing name both go, so "not saved" is true.

The gap is a folder replaced at Step::Named on an NTFS stick while the copy's passing name cannot be unlinked through the folder held. The final name can be taken away, but the passing name stays, and it is a whole copy nobody has checked. Saying the copy was not saved is then wrong. The right words are NoLongerTheChosenOne followed by "Puede haber quedado en ella una copia sin comprobar." I add that as MayHaveLeftOne beside Gone. The code that builds the message and removes the names probably has to learn to tell this failure apart. It must report it in these words and not the Gone ones, and I still need to look at where that decision is made.

For the test I want a real reason for the unlink to fail. Changing permissions is one option, but root ignores them and they also touch the final name. A bind mount of the passing name over itself is narrower: the name stays the copy, and no unlink takes it. The case is PassingNameHeld. It needs an NTFS stick, so the stick is made for it as for NtfsStickTakenOutOnceLinked. The chosen folder and "apartada" have to live on the stick, not in dir.path(), so that the copy really goes under a passing name there. The hook fires at Step::Named, armed from SetBeforeNamingHook as for the other stick cases. In act, after Replace, I list the hidden names in the folder moved away. I assert there is exactly one and that unnamed_file::IsPassingName accepts it, and then bind it with RunTool. The mount helpers probably come with the fuse_mount support header, so that gets included.

Edge cases: an ASSERT inside the lambda only leaves the lambda. Because done is set first, a failed mount would surface later as a wrong message rather than a hang. The mount must be undone right after the run and the hooks are cleared, and before the assertions. Otherwise a failing expectation would leave a mount behind, and the temporary folder could not be cleaned. I keep the held path outside the lambda for that reason, and expect umount to succeed only when something was held.

What the test pins down for this case: the outcome fails with the MayHaveLeftOne words, never the Gone ones. Names(chosen) stays empty. Names(away) is exactly the held passing name, so the final name went and nothing else remains. The data folder still holds only VN_DATA.MDB.

The other cases keep their expectations unchanged: Gone, and an empty folder moved away. I update the comment above the test to describe the new moment and the one exception to "nothing is left".